Today, when the background refresh cannot check the recorded launcher, for example because its desktop entry cannot be read at the moment, it treats the launcher as invalid. It forgets the launcher and uninstalls the job. A passing I/O fault should instead leave the launcher and the installed job alone, and the log should say why.

Right now `validLauncher` returns an optional string, so a rejected launcher and a check that could not run look the same: both come back as none. `install` takes that none from `recordedLauncher` and calls `uninstall`. Anything that fails only for a moment, such as an EIO on reading the entry, therefore wipes the user's refresh. I am changing the interface to return `ErrorOr<std::string>`. The error can then say why the launcher was refused, or that the check failed. `install` in both the launchd and systemd jobs will use a helper that decides between installing, forgetting, and leaving things alone.

Since this is a virtual interface change, every override and test double has to follow: `CountingRefresh` and the existing `EXPECT_EQ` calls against optional values. In this typed contract test I turn the result back into an optional so it can be compared with `expected`. For the systemd job, a new test should fault the read of the entry for units that are absent, identical and different. It should check that the units, the key, and the empty runner stay untouched, and that the two log lines appear.